Source links are classified as web links even when their scheme is written in upper or mixed case, such as "HTTPS:" or "Http:". Only links whose scheme is written exactly as lowercase "http:" or "https:" should count as web links, so odd-case schemes are not treated the same as properly written ones.

Today sourceLinkKind parses the string with QUrl in StrictMode and compares parsed.scheme() against "https" and "http". QUrl accepts any letter case in a scheme and hands it back in lowercase, so the comparison cannot tell "HTTPS://..." from "https://...". Both end up as SourceLinkKind::web whenever a host is present. The fix is to check the raw url string instead, testing whether it starts with "https:" or "http:". I keep the host check on the parsed URL.

I'm not adding a case-sensitive compare against parsed.scheme(), because that value has already been lowercased. A link without a host, like "https:foo", is still not web. An upper-case link no longer returns web, and what it falls to after the file check still needs a look. The validity check and the file branch stay as they are. A comment should record why the raw string is tested. Tests should cover lowercase http and https with a host (web), "HTTPS:" and "Http:" with a host (not web), and a lowercase scheme with no host.